A backup run hashes each file first, and that hash names the stored object. The file is sealed and uploaded afterwards. If a file is rewritten in place between the hashing and the sealing, and keeps the same size, the run records an object under a hash its content no longer matches. The run should notice this and fail, with no manifest written, and the next run should back up what the files hold then. Checking the object that was just written should also avoid hashing its plaintext a second time when the content was already hashed during sealing.

Today Uploaded holds sealedSize, nonce and resumed, but nothing about the plaintext the sealing actually read. checkStored reads the object back, opens it and hashes the plaintext so it can compare that with the expected sha. For an object this run just sealed, that is a second full hash. Worse, the expected sha came from the earlier hashing pass, so it cannot show that the file changed in between. I'm adding a sealedPlainSha field to Uploaded: the hex SHA-256 of the plaintext as it was read while sealing. It stays empty when the object was sealed in parts or taken over as stored. In the single-put path uploadFile builds the SealingReader with hashing on and stores its plainSha256().

The per-object check after writing can then compare sealedPlainSha with the naming hash and fail with "does not match" when they differ. When the field is set, it passes an empty sha to checkStored, which then only opens and authenticates the object. I'm also moving the checkStored comment so it sits over checkStored again rather than over auditStored. A test should rewrite an attachment, at the same size, just before its put, and then expect four things: the run fails with "does not match", the rewrite happened, no manifest is restored, and the next run succeeds.